Automation, such as scripts or external tools, can write any 32-bit value into the game state's numeric fields: stats, displayed values, enemy bar values, slide offsets, counters and flash timers. Nothing currently confirms that a frame still renders without faulting when those fields hold extreme values like INT32_MIN or INT32_MAX, or that clamping afterwards brings HP and days-left back into range. We want rendering and clamping to hold up for any value written.

The renderer tests check normal behaviour, such as overlay lines rising and ageing, but nothing drives RenderFrame with hostile numbers. Fields like hpShown versus maxHp, enemyBarX, statusSlideX and choiceSlide probably feed into bar widths, ratios and screen offsets. Extreme values there can overflow on subtraction or multiplication, divide by a zero maximum, or index outside a buffer. Automation may write these fields directly, so I can't rely on earlier clamping. RenderFrame has to tolerate the values itself, and ClampState then has to pull them back. I need to check the status, choice-button and overlay drawing paths and widen or guard the arithmetic wherever these fields are used. That is probably why the status UI header gets pulled into the tests.

The test sets every listed field to INT32_MIN, then runs the whole thing again with INT32_MAX. It also sets a non-ASCII enemy name and choice label and sets titlePhase to 0. It pushes an overlay text whose position is the same extreme value. It then runs three frames so that frameCounter parity, and therefore the blink and rise branches, is covered, calling ClampState after each frame. Afterwards it asserts that hp is not negative and daysLeft is at most 365. Passing means no crash or sanitizer report, plus those bounds.